The delay-to-text formatter should accept the string it formats into, alongside the step count, so it can be used where a formatter is handed an existing string. The result must be only the delay text, e.g. "494.0ms", and must not carry over anything the string held before.

Today FormatDelayStepsText takes only the step count. It turns steps into milliseconds: if steps exceed DELAY_TEXT_STEP_LIMIT it subtracts DELAY_TEXT_MS_OFFSET, otherwise it multiplies by DELAY_TEXT_MS_PER_STEP. It then formats the value with FormatFixed, using 1 decimal from DELAY_TEXT_COARSE_FROM_MS upward and 3 below, and appends "ms". That rule stays as it is. The only need is the extra leading string argument.

I take the string by value, assign the formatted text to it whole rather than appending, and return it. Taking a non-const reference with a void return is the alternative, but that would break every call site that uses the return value. Passing by value also means the caller's own string is never touched. The header declaration and its comment change to match. Other callers probably need updating, and they still need a look. The unit test should pass stale content such as "old text" and still expect exactly the old outputs. That pins down that the previous contents are replaced, not kept.